Deleting presets fails when something else removes part of the same tree at the same moment. A rescan that clears empty folders, another program, or a second delete can take a file or folder out from under the deletion. When that happens, the delete reports an error for an entry that is in fact gone, and the operation counts as failed. For example, deleting a bank while an import and a rescan run can come back false. An entry that has already vanished should count as deleted, so the user gets no false error.

Today DeleteFilesBelow and DeleteTree treat every failing system call as a failure. In DeleteFilesBelow, a failed openat of a subfolder or a failed unlinkat of a file calls failure.Note and stops. In DeleteTree, a failed fstatat, a failed openat of the folder, or a failed unlinkat of the entry records the path as not deleted, and so does a failed unlinkat of a folder whose contents were all deleted. The listing comes from EntriesOf before the removals in that folder start, so anything removed between that listing and the call makes the call fail with ENOENT. A rescan that drops empty folders is a likely cause, and the operations test that deletes while an import runs probably trips on it.

The fix is to read errno after each failing call and count ENOENT as success. I'll add a small helper, Gone(done), that returns done || errno == ENOENT. Where the call is a plain removal, I pass its result in. Where the call is a stat or an open that cannot itself mean "done", I pass false, so only errno decides. In DeleteTree, a missing entry at fstatat or openat returns true, so the caller goes on without noting anything. Folder removal keeps its existing rule. A folder that fails for a reason other than ENOENT is noted only when its contents were all fine, and otherwise reports nothing more of its own. In DeleteFilesBelow, a subfolder that fails to open with ENOENT is skipped rather than recursed into, so the recursion now checks that the descriptor is valid.

I'm choosing this over re-listing the folder or retrying. ENOENT is exactly "someone else finished it", and any other errno, such as EACCES or ENOTEMPTY, must still surface. Errno has to be read right after the failing call, before anything else can change it, which holds for each of these checks.

In the tests, the archive-writing code repeats across fixtures, so it moves into one shared WriteArchive helper. The delete-during-import test should print mController->Errors() when it fails, and it should pin down that deleting while a rescan runs succeeds and leaves the preset gone.